The server field only understands a bare host with an optional port, such as a name, a name with a port, a bracketed IPv6 address, or a bare IPv6 address. Users who paste a full address like "sftp://host:2222" or "ftps://host/" see it refused. We are adding FTPS and SFTP connections, so the field should accept ftp://, ftps:// and sftp:// prefixes in any letter case, plus one trailing slash. Each prefix should pick its protocol and default port, 22 for SFTP and 21 otherwise. Plain host text keeps working as FTP on port 21. The URL built back from an SFTP address must say sftp.

ParseServerText now does everything in one pass. It rejects empty text and control characters. It handles a bracketed IPv6 host with an optional ":port", and an unbracketed IPv6 literal when there is more than one colon. Otherwise it splits host and port at a single colon, with port validation going through WithPort. Every default is a hard-coded 21. ServerUrl always writes "ftp://". None of this knows about a scheme, so "sftp://host" fails: the text splits at its single colon, and "//host" is not a valid port.

I'll move that body into an internal ParseHostAndPort that takes the default port as a parameter and keep it in the anonymous namespace. The public ParseServerText then becomes a thin wrapper. It checks a small static table of prefixes, each with its scheme and default port. On a match it strips the prefix and at most one trailing slash, parses the rest, and stamps the scheme onto the result. With no prefix it falls back to the old behaviour with port 21, which leaves existing inputs untouched. I prefer this to adding scheme cases to the existing colon logic, because the colon counting would get tangled. Prefix matching ignores case through a small StartsWithNoCase helper. It lowercases only the text's character, which works because the table's prefixes are already lowercase.

The edge cases mostly fall out of the inner parser. "ftp://" leaves empty text and is refused. For "sftp://user@host", "ftps://host/pub" and "ftps://host//", stripping one slash still leaves characters the host check should refuse; I need to confirm that host validation rejects '@' and '/'. Unknown schemes like "http://" or "scp://" skip the table and reach the plain parser, where the colon and slashes make them fail. "ftp:/host" does not match the "ftp://" prefix either. ServerUrl should write "sftp://" for SFTP and "ftp://" for both FTP and FTPS, since the session presumably reaches FTPS through TLS options rather than the URL scheme. That needs checking on the session side. FtpAddress needs a scheme member that defaults to Ftp, so existing brace initialisers such as {"::1", 2121} still compile.

Tests should pin each scheme with and without a port, uppercase prefixes, a trailing slash, bracketed IPv6 under sftp with and without a port, and a bare host staying Ftp on 21. They should also check that the malformed forms above are refused. For ServerUrl, "sftp://h:2022" should round-trip to "sftp://h:2022/" and "ftps://h" should give "ftp://h:21/".